The settings live in one process-wide global. Every test has to reset it by hand in SetUp and TearDown, and any code can read it before a settings store exists or after it is gone. Settings should belong to whichever owner is alive, and reaching them with none alive should fail loudly rather than quietly giving stale or default values.

Today `Settings` is a plain global `SettingsValues`. `LoadSettings` move-assigns into it, `SaveSettings` writes into it, and the tips form, main window and tests read and write it directly. The main window's `showEvent` and `runonceTimer` check `Settings.showTips`, `wasMAXd` and `startintray`. Because the object outlives everything, tests in the settings, tips and dont-show-again suites reset it to `SettingsValues()` around each case. I want an accessor, `Settings()`, that returns the current `Owned<SettingsValues>` instance and calls `qFatal` when none is alive. That way state is tied to an owner's lifetime and there is no shared leftover.

In this file the change is mechanical: each access becomes a call. The behaviour of the tips, the maximise check and start-in-tray stays the same, provided a store is alive by the time the window shows. Probably `Program` owns that store, so in the program test the `lDoLog`/`showTips` overrides must move after `Program` is built. A test should pin that reading with no store aborts, and that the tips checkbox still round-trips into `showTips`.